The type for a well's ring, its centre x and y and its radius on the mosaic, is called RingPlacement in C++, while the Python bindings already accept "a Ring". The C++ name should become Ring everywhere, so the code, the tests and the documented Python name agree.

Right now every place that holds a ring uses RingPlacement: the batch results per well, the rings file's reviewed rings, the well session's ring and its placeRing, the session and well options, the workspace's reviewedRing callback, the control panel's currentRings, the picture view's outline, the plate overview, and the time course's held rings. The Python docstring for RingArgument already speaks of "a Ring on the mosaic", so the C++ name is the odd one out. I want a plain rename, not an alias, so that only one name is left. The struct's x, y and radius fields stay the same, and so does brace construction such as Ring{430, 570, 240}.

The declaration itself has to be renamed, and every user has to be updated with it: the batch test here, plus the rings file, well session and time course tests, and the workspace, time course, GUI and bindings code. I will check that nothing else in the project is already called Ring, since a clash there would break the build. The tests need no new checks. It is enough that they compile and that the same equalities still hold.